The command-line `import` only reads Internet Explorer Favorites directories and exported Netscape bookmark files. Today's browsers keep their bookmarks inside their profiles, so a user first has to export a file by hand before lotwarden can pick up the auction links. The user should be able to import straight from a Chromium or Firefox profile, either the first one found or one named explicitly, and optionally limited to one folder. The profile must never be written to. Subfolders should be included by default, since that is what users expect, with an option to turn that off.

Right now `ParseOptions` accepts exactly one of `--favorites` or `--netscape` for both commands. `--recurse` is an opt-in flag and is off by default. `CheckSource` only checks that the directory or file exists and, for a bookmark file, that the folder exists. `CmdImport` then runs a lambda twice: once to read and once with deleting set to rewrite the source. The folder path the user types is turned into the internal form by `CommandLineFolderPath`, and `FolderExists` looks it up literally. So a name has to match the file's own text, which may contain entities like `&amp;`.

I want a third store: `--browser chromium|firefox`, with `--profile DIR` to choose the profile. To keep the commands from branching on the store everywhere, I'll fill one `BookmarkSource` (store, path, folder path, recurse) in a `ResolveSource` function. I'll hand it to a single `ImportBookmarks` call that returns a result carrying read, error, count, skipped entries, and what was taken. Deletion becomes `DeleteImportedBookmarks(source, result.taken, ...)` rather than a second full walk. Running the import twice was fragile anyway, and a browser store doesn't fit the rewrite-by-walking model. The order stays the same: read, save the watch list, then delete, so a failed save never loses links.

The option checks need care. Exactly one store must be given. The message lists `--browser` only when importing, because export doesn't accept it. `--browser` must be chromium or firefox. `--profile` only makes sense with `--browser`. `--delete` with `--browser` is refused, because the profile is only read. `--folder` is now allowed with `--browser`, not just with `--netscape`. I'll restructure the parsing loop around a single `ok` flag so each option becomes one line. I'm also flipping the `recurse` default to true and adding `--no-recurse`. I'll keep `--recurse` accepted so existing scripts still work.

When resolving a browser profile: if `--profile` is given and `ProfileBookmarkStore` finds nothing, I'll report it with string 37, the same one used for a missing file. Otherwise I'll take the front entry from `FindBrowserProfiles` and print which profile is being read, so the user knows which one was chosen. If no profile is found, I'll use resource string 22524. For Netscape files, `ResolveBookmarkFolder` maps the typed name, as the browser displays it, to the stored path. An empty result means the folder doesn't exist. That replaces the old special case for "\\". `PathMessage` now takes a vector so the delete failure can use string 22522 with both the path and the error.

Export reuses `ResolveSource`, so its Netscape folder also gets resolved through display names, and the "top of file" check now calls `CommandLineFolderPath` directly on `*options.folder`. That dereference is fine because the parser already demands `--folder` for an export to a Netscape file. Skipped entries from the import go to stderr. The usage text and help need updating for the new default and the new store. The GUI dialog also gains a profile choice, but that's separate work.

Tests should pin down the following. The store count rule and each new rejection message. `--no-recurse` versus the default. `--delete` is refused with `--browser`. A missing profile directory fails. A folder typed with `&` matches a stored `&amp;`. Deletion after a successful save removes exactly the imported links. An unreadable source leaves the watch list unchanged.